The explorer view interface offers no way to reach a view's host events, its directory controller, its navigators or its selection. Callers have to know the concrete control. Those capabilities should be part of the interface, and the recording view used by the controller tests must keep building and behaving as before.

The interface is gaining pure virtuals: getters and setters for the operation and directory-changed handlers, the directory controller getter, adding and removing navigators, the selected count and objects, and rebuilding navigators. The operation event alias also moves into the interface header so it can name it. The recording view in this file implements the interface and logs what the controllers ask of it through Write. Once the new virtuals are abstract, it no longer compiles, because nothing overrides them.

The controllers under test never call these members, so I'm not logging them. Logging would add noise to the recorded traces the tests compare. Instead I'm giving inert overrides: null handlers, setters that discard their argument, no-op navigator calls, zero selected objects and a null object at any index. The exception is GetDirectoryController, which returns the controller the view already holds, because a real answer costs nothing there. The existing tests should pass with their recorded logs unchanged.